While a calibration run is working, the status text in the VeskPhaseCalibrator main dialog should read "in progress" in full and sit clear of the buttons. Today the text can be clipped or run into the execute button, so the operator cannot reliably see the run's state.

The test helper ExpectInProgress, called while the run works, only checks that m_calibrationStatusText carries the label "in progress" and that m_showResultsButton is disabled. A label can be correct and still be cut off, because its rect is probably fixed by the layout set up for the shorter idle text. It can also be drawn over the buttons. So the real fix belongs in the dialog's layout, likely letting the status text take its best size and pushing m_executeButton and the others aside. I still need to look at how the sizer and the status update code handle relayout when the label changes.

The test should pin down what the operator sees rather than the sizer details. The status rect's width must be at least GetBestSize().x, so nothing is clipped. The status rect's right edge must be strictly left of m_executeButton's left edge, so the two don't overlap. I'll keep the existing label and button-enabled checks alongside these.